The game's screen dimensions and rules constants now live on the `Main` controller and `Game` classes. UI, scene and test code has to reach into those classes just to learn the playfield size. The size and rules values should come from one shared, standalone source that any module can use without depending on the controller.

In `MsgBoard::layout`, when the message area has no width (`area->at(2) == 0`) or `r->at(3)` is zero, the area falls back to the full playfield: origin 0,0 with width and height taken from `Main::kGameWidth` and `Main::kGameHeight`. That ties a UI addon to the main controller only for two numbers. The same pattern repeats in Scene, Screen, Addon, LogoScene, the touch setup and the fuzz harness. The harness also reads `Game::kTopGrade` and `Game::kBestCount` and uses bare record ids 0 and 2.

I am moving these into a `gamerules` namespace in a GameRules header and pointing every caller at it. I keep the values identical so the fallback rectangle stays exactly the same. Each file needs the new include. The `main_Main.h` include can stay for now; whether this file still needs it is worth a check later. A test should confirm that an empty area still ends up covering the whole playfield.